After a CSV import, the film shown in the detail pane loses its genre and actor. The genre and actor boxes are refilled from the store, which empties them for the current film. The form then treats this as a user edit, so the film is marked dirty, and the save can write the film back without its genre and actors. Importing must not touch the film the user was viewing. Its genre and actors should survive the save, and the form should not report unsaved changes.

Today the import handler calls LoadLookupLists on the detail pane and then rebuilds the media tree with LoadMediaTree. Before the rebuild it records the selected medium only by index and restores it with SelectMediumIndex when the index is still within MediaCount. Refilling the lookup lists clears the shown film's genre and actor boxes. The detail pane probably takes that as an edit, so it is dirty. SaveDatabase then runs with a film that has lost its genre and hl_actors. Restoring by index also does nothing to bring back the film itself.

The fix lives in the main form. Before refilling, it grabs the selected medium and film as nodes rather than indices. After LoadLookupLists it calls DiscardChanges on the detail pane, because clearing the boxes is not the user's doing. After the tree reload it shows the medium and then the film again, so both are re-read from the store with the new lists in place. I am assuming the nodes stay valid across LoadMediaTree. ApplyImport only adds media and films, so the existing nodes should survive, but ShowMedium and ShowFilm still need a look to confirm they accept a node from before the reload. When nothing was selected, both pointers are null and nothing is re-shown.

The test catalogue needs a film that really has a genre and an actor. It also needs Combo entries for lang, rezie, genre and actors so the lists load with those values, and a main element carrying mediasindex and filmindex. The existing preview-and-import test should then check two things: IsDirty is false after the import, and the saved text still contains Alfa with genre Drama and hl_actors Eva, in that attribute order.